The book-loading tests build the expected save folder from plain narrow string literals with Chinese names. On Windows the path converts those bytes through the active code page rather than UTF-8. The expected folder then differs from the one the code creates, so the tests fail or check the wrong directory. The expectations should name the same folder the program makes, whatever the platform's narrow encoding.

The tests FillsInTheBookFromItsPage and WithoutAPageTheBoxesOfThePreviousLoadStay join base_ with narrow literals such as "海边的灯塔 第三期" and "旧书". They then compare the result with save_directory_.get() and check fs::is_directory on it. The source file is probably UTF-8, so those literals hold UTF-8 bytes. But fs::path built from a char string on Windows reads it in the native ANSI code page, which yields mojibake and a path that never matches the real directory. On POSIX it happens to work.

My fix is to wrap each name in fs::path(u8"...") so the path is built from a UTF-8 literal with its encoding stated. I do this at every expectation that names a Chinese folder, including both sides of the second test. A wide literal would also work, but it would tie the tests to wchar_t. How the production code builds save_directory_ from GBK page text still needs a look, to make sure it decodes to the same Unicode name. The tests then pin down both equality with save_directory_ and that the directory exists on disk.